The platform layer currently mixes widget-bound helpers with plain ones. File dialogs, message boxes, desktop notifications, alert sounds and opening the maker's site sit beside the clock and the HTTP client. The HTTP client also decides on its own that bodies are GBK. The GUI pieces should live with the GUI, and charset knowledge should live with the code that knows the server. This keeps the non-GUI layer free of desktop dependencies.

Right now the headers for alertplayer, desktopnotifier, filedialog and messagebox are included as platform/…. SiteOpener::open lives in environment alongside Clock and ProgramEnd and calls QDesktopServices::openUrl, which drags QDesktopServices and QUrl into that layer. HttpClient::decodeBody takes a fallback charset, so the client effectively knows it talks to a GBK server. I am moving the widget-facing helpers under gui/platform and taking SiteOpener out of environment. Decoding moves into core's textcodec as codec::decodeBody, with a gbkServerBody convenience. HttpClient gains a BodyDecoder parameter that defaults to UTF-8, and Timer3_Timer in the main window passes codec::gbkServerBody. The simpler route would be to keep GBK as the client's default, but that leaves charset policy in the transport layer.

In this fixture only the include paths change, along with expanding the one-line storePath and storeExists bodies to match formatting. The regression test and the fuzzer now call codec::decodeBody. What needs pinning is that decoding behaves the same from its new place: the last character of a cut-off GBK answer survives, and a non-empty body never decodes to empty except a bare UTF-8 BOM under a utf-8 content type. Every other caller of getBlocking and getResponsive still needs a look, because the new default is UTF-8 and any GBK server caller has to pass gbkServerBody.